When a forget of a parameter races a report being noted for it, the filter drops the report: the writer sees the generation move on and returns without storing anything. The host is told of the value only after the call returns, so its echo arrives after that forget and is taken for a change of the host's own. A report that races a forget should still be recognised when its echo comes. The rules the filter relies on also need writing down: how writers' clock readings must relate to each other, and what 32-bit time wrapping means for callers. The tests should cover all of this, including reports spread over several windows and across the clock's wrap.

Today noteReported reads the parameter's generation once, packs the report with it, and then loops. Each time round it checks whether the generation has changed. If it has, the writer returns, on the reasoning that the report "was made before that forget". That reasoning fails for this filter. The caller notes the report and only then tells the host, so the host's echo always comes after the call returns, which is after the racing forget. Dropping the report therefore loses exactly the echo the filter exists to catch.

The fix belongs in the filter. Inside the loop it will re-read the generation after loading the entry it compares with. Because the entry is loaded first, coherence means the entry's generation is never later than the writer's. If the exchange succeeds but a forget has come in meanwhile, the writer notes the report again under the new generation instead of giving up. Each retry answers one forget, and forgets are the host's own values, so the loop cannot run forever. I'm also documenting the callers' side. nowMs must be read just before the call, from one clock shared by all writers. Only then is "the later report stays" meaningful, because an unsigned difference cannot tell a report a window ahead from one 49.7 days old.

In the unit test I want cases where the same value is noted twice by writers whose readings differ. In every such case the later report should stay: a second note a window earlier, a moment earlier, later, later across the wrap, a window earlier across the wrap, and one 0x80000005 ms on. These sit in the existing case table as an optional second report time, so the old cases keep their meaning.

The stress test needs the most work. Today every report falls within one 400 ms spread near a fixed base of 7000, the clock never moves, and only the reader forgets. The time is also packed into 8 bits as a halved offset. I'll split the run into phases that start 300 ms apart. Each phase's readings lie within its first 400 ms, and writers wait for the reader to open each phase. That keeps the readings of writers noting at the same moment within one window of each other, as the new contract demands. Seed 1 starts just before the wrap, seed 2 wraps half way through, and the other seeds use a random base. The packed form gets wider fields so that an offset, an index and a 14-bit step all fit. Writers will also forget the last two parameters now and then, which races the reader's looks at them.

This makes the final checks for forgotten parameters harder to state. A report that overlapped a forget may stand or not. So I record, for each forget, how many reports each writer had finished just before it. An echo on a forgotten parameter is acceptable only if some report of that step was not finished before a forget of it and lies within the window of the time asked. Every value reported after the last forget must still be found. Parameters nothing forgets must match a serial replay, done phase by phase and writer after writer. The check times run a window either side of the whole span, at a stride of 173 so that they fall between the phases' own times.

While the run is going, a writer checks its own report both at its time and a window later. The reader skips published reports of parameters the writers forget. For the rest, it also asks mayBeEcho and checks at the report's own time. An odd value is never an echo at the current phase's time. The "seed" suffix on the failure messages moves into SCOPED_TRACE so that the base is reported too.